SVG pages are still drawn through cairo's SVG surface, while PDF pages are already written by our own page code. The two formats therefore come out of different paths: curves, letters and titles are handled one way for PDF and another for SVG, and the SVG output is whatever cairo chooses to emit. I want SVG pages written by our own code too, from the same drawing calls, with the request's title. Circles, arcs and ellipses should have the same shapes as on PDF pages, and letters should be encoded the same way. PDF output must not change.

PdfCanvas does more than write PDF operators. Its arc splits the sweep into pieces of at most a quarter turn. It first wraps `to` past `from` by adding 2π, and takes the ceiling with a 1e-9 slack so that an exact quarter turn stays one piece, with at least one piece in all cases. Each piece becomes one cubic whose handles are 4/3·tan(turn/4) of the radius. Its ellipse is four cubics with the fixed 4/3(√2−1) handle, closed at the end. The anonymous namespace also holds `latin1_of`, which turns a record's Latin-1-as-UTF-8 back into single bytes and blanks 0x80..0x9F, and `kDecimals`. The font file holds its own private `letter_of` for the reverse direction.

A hand-written SVG page needs the same pieces. SVG paths take cubic curves, so the arc and ellipse maths carries over unchanged. SVG also has its own elliptical-arc command, but using it would give the two formats different shapes and a second set of edge cases to get right. Copying the functions into the new canvas would be the quickest route, but the copies would drift apart.

So I'll lift arc and ellipse into an intermediate base between PaperCanvas and the concrete canvases. In that base they are `final` and draw through a protected pure virtual `curve_to`. PdfCanvas then derives from it, and its private `curve` becomes the private override `curve_to`. Its body, the three points followed by "c", stays the same, so PDF bytes should not change. The arc and ellipse code depends on `move_to` and `close_path`, which stay virtual on each canvas. `kDecimals` moves to the canvas header as an inline constant, and `latin1_of` and `letter_of` move into the font header and source so both page writers share them. The `<algorithm>`, `<cmath>` and `<numbers>` includes then leave this file. The degenerate case of `to == from` still yields one zero-length curve after the move, the same as now, and I am not changing that here.

In the translation code, the kSvg case of `page_surface` no longer makes a cairo surface and falls through next to kPdf. `translate` gains an SVG branch that reserves roughly 32 bytes per record, builds the canvas over `page.bytes` with the frame, line width and title, draws, and calls `finish`. It reports the same two-colour-modes error that the PDF branch reports. The `cairo-svg` include goes away. The PDF title encoder's UTF-8 decoding also moves into a shared text helper, which the SVG title will probably need too. The header comment should say that PDF and SVG pages are now our own.

Tests should check three things. First, PDF output for a drawing with arcs, circles and ellipses is byte-identical before and after the move. Second, arc piece counts come out right: one piece for a quarter turn, and wrapping when `to` is less than `from`. Third, letters in 0x80..0x9F show blank on both formats, and the SVG page carries the request's title.